When the time of concentration equals exactly one computation interval, the Clark unit graph still reports the "time of concentration increased" warning, even though nothing was really raised. Users see a false warning on valid input. That exact case should count as one step and produce no warning.

Right now UnitgraphClark computes tcn = tc / dt and nd = trunc(tcn + 1.0). If nd falls below 2, it forces tcn to 1 and nd to 2 and sets kTcIncreased as a warning. dt looks like the hour length kept in single precision, so it comes out slightly longer than interval / 60. A tc of exactly one interval then gives a tcn just under 1, nd truncates to 1, and the warning fires even though tc was already one step. I don't want to change how dt is computed, because other results likely depend on it. Instead I compare tc * 60 against interval in double precision, with a relative tolerance of 1e-6. I also guard on interval > 0.

When tc is about one interval, I still set tcn = 1 and nd = 2 but skip the report. A tc that is really shorter still gets clamped and warned as before. A test should check that tc equal to one interval gives no kTcIncreased, that a clearly smaller tc still does, and that the ordinates match in both cases.